Two report forms, TF_Relatorio_Default and TF_Relatorio_Default5, each carry a word-for-word copy of the code that loads the company logo into their image. A fix to one can miss the other. Both reports should load the logo one shared way and keep today's behaviour.

Today each form's CarregaLogotipo checks QRImage1. If the image is disabled, or its Tag is not 0, it does nothing. Otherwise it sets Tag to 1, asks GetLogotipoEmpresa for a bitmap and sets it on the Picture. Any exception is swallowed, so the listing still prints without the logo. The Tag guard matters because Default5 calls this from both QuickRepBeforePrint and QRBand2BeforePrint. I move the body into the relatorio_layout namespace as a free function that takes a TQRImage*. Each form's method becomes a one-line call with QRImage1.

The relatorio_layout source now includes U_TAVRO.h, which is probably where GetLogotipoEmpresa lives. The header currently has two namespace blocks with the include guard's #endif in the middle. I merge them so the new declaration and Column/Listing all sit inside the guard. Tests should check three things: the logo loads only once across repeated calls, a disabled image is left untouched, and a failing logo read leaves the built-in picture in place.